When two clips overlap on a track, the one drawn on top is the later clip in the track. Clicking, deleting, or splitting at the playhead in the overlap still acts on the earlier clip hidden underneath. The page's split at the playhead should cut the clip that is visible on top, for both audio and MIDI tracks, so that it matches what the user sees.

Today onSplitClip walks the track's midiClips or audioClips from index 0 upward. It stops at the first clip whose start is strictly before the playhead time and whose end is strictly after it. For MIDI the playhead is first divided by midiTimeScale. Clips that come later in the vector are painted over earlier ones, so in an overlap the split lands on the buried clip. The lane hit tests are being reworked in the same way, so that the topmost clip takes clicks. The page's split has to agree with them, or the scissors and the split command would cut different clips.

The simplest fix is to scan in reverse, from the last index down to 0, and keep the first match. Using a signed int index avoids size_t underflow when the vector is empty. The strict comparisons stay as they are, so a playhead exactly on a clip's boundary still misses that clip. A test should lay a short take over the head of a longer clip on both an audio and a MIDI track, split at a time inside the overlap, and check that the take is the one cut while the long clip stays whole.